Tests cannot drive the font dialog yet. The user-dialogs interface is gaining a font dialog with effects and a colour, but the scripted test double only knows message boxes, text prompts, file dialogs and folder choosers. Tests need to queue a chosen font or a cancellation for the next font dialog, check which font each dialog opened with, and fail loudly when a font dialog appears unscripted.

ScriptedDialogs overrides the TUserDialogs calls it knows and answers each one from a queue. Message boxes take modal results, and text and path prompts take (ok, string) pairs. UnusedAnswers sums the queues so a test can assert that everything scripted was used. FontDialog is a new virtual on TUserDialogs. Its base version just returns false, so without an override a test would see every font dialog silently cancelled. A test could never choose a font, and nothing would flag a dialog the test did not expect.

I'll follow the path-prompt pattern. One deque of (bool, TFontChoice) holds answers, filled by AnswerFont or CancelFont. One vector, FontCalls, records the font each dialog started with, so tests can check that the current font was passed in. The override records the call first. It calls ADD_FAILURE and returns false when the queue is empty. It writes the chosen font back only when the answer is ok, so a cancel leaves the font unchanged, as the interface promises. UnusedAnswers must count the font queue, and Clear must empty both new containers. Tests should pin down four things: a chosen font comes back; a cancel keeps the original and returns false; the starting font is recorded; and an unscripted dialog is reported. TFontChoice's defaulted equality makes these comparisons simple.